Across the recipes, filtering a band or shade of a sound while keeping the original takes three lines each time: copy the buffer, run a filter on the copy, then use it. The pattern is repeated everywhere and buries the intent. I want a compact, readable way to get a filtered copy, so that recipes like the frog call read as plain mixing.

In renderFrogCall I currently copy out into formant and run a jittered bandpass on that copy in place. When upperFormantHz is positive, I do the same into a second buffer, upper, before mixing it in at upperLevel. The copies exist only so that out stays unfiltered for the later mix(formant, out, 0.3) and for the upper band. The crow, gull, cicada, reel and horn recipes all repeat this dance. A free function that takes the source as a const span and a filter by value, and returns the filtered copy, fits every case. A member on Biquad would not read as naturally inline inside mix and addAt calls.

The order of random draws must not change. The formant jitter is still drawn before the upper jitter, and the upper jitter is still drawn only inside the condition, so seeded output should stay identical. A test can render a frog call with a fixed seed and compare it sample for sample against the current output.